The wording for how a watched process ended is written out twice, once per platform, though only the crash wording really differs. Keep "running" and "exit code N" in one shared place. Also let code that holds only a crash code get the same platform crash wording.

Today `WatchedProcess::End::text()` is defined separately in the Unix and Windows source files. Each copy has the same switch: "running" for `Kind::Running` and "exit code %1" for `Kind::Exited`. Only the crash case differs: "signal N" on one platform and "exception 0x" plus the code in upper-case hex on the other. If either copy of the shared wording is edited, the two platforms drift apart. I could fold everything into one definition with an `#ifdef`, but the platform split already exists in those files. So I keep only the truly platform-specific part there, as a static `crashName(qint64)`. The shared part becomes an inline `text()` in the header, placed after the class so it can call the outer class's static. Making `crashName` public also lets callers that hold just a code format it the same way.

The shared `text()` checks `Running` first, then treats `Exited` as "exit code N" and anything else as a crash. With the current three kinds that matches the old switch exactly. An exit with code 0 still reads "exit code 0". A test should check `text()` for each kind on each platform against the old strings. For example, `crashName(6)` should give "signal 6" on Unix, and `crashName(0xC0000005)` should give "exception 0xC0000005" on Windows.